A write timeout on the client should only end a send when the server stays unreadable for longer than the timeout. A server that stops reading for a short while, shorter than the timeout, must still receive a large statement whole and answer it normally. Today no test checks this. The socket's write path is also being reworked, so it needs a test that holds it to this.

With a write timeout set, TTcpSocket::Write currently calls WaitForRoom before every send and then sends with MSG_DONTWAIT. That costs a wait even when the data would fit at once. I want to reorder it. The non-blocking send goes first, and the wait for room happens only when the send fails with EAGAIN or EWOULDBLOCK. If the wait runs out, the call ends through TimeOutWrite. When no timeout is set, the send stays a plain blocking send with MSG_NOSIGNAL. Reordering is better than dropping the wait, because the timeout still has to bound a server that never reads again. The existing test covers that case. The risky part is the new EAGAIN path. After a full buffer it has to wait, retry, and let the caller come back for the rest without losing or repeating bytes.

The test should drive exactly that path. I'll use a 20 MB statement, which is larger than the socket buffers and larger than 0xFFFFFF, so it goes as two packets. The fake server pauses 1500 ms before reading and then replies OK with one affected row. The write timeout is 10, which has to be well above the pause. The test checks that the query succeeds and takes at least about 1400 ms, so the client really waited. It also checks AffectedRows is 1 and that the server received exactly two headers, one command byte and every statement byte, ending in "v')".